Tests run inside the halvex sandbox still see the host's real /run/lock, so the library's device lock files can leak in from the host or from earlier runs. Each sandboxed test should start with an empty lock folder, as after a fresh boot, and should not disturb the host's.

Today enter_halvex_sandbox bind-mounts the per-test temporary directory over kHalvex and then returns success. Nothing else in the mount namespace changes, so /run/lock is the host's directory. The library writes its device lock files there. As a result, a stale lock from the host or from a crashed earlier test can make a test fail or pass for the wrong reason, and the sandboxed test also writes into the real host folder. Since we are already in a private mount namespace, mounting a fresh tmpfs over /run/lock gives an empty, private folder that disappears with the namespace. I am using mode=1777 to match the usual sticky world-writable lock directory and a small size cap. I could instead bind another temp subfolder there, but tmpfs needs no cleanup.

Some systems may not have /run/lock, so the mount happens only when is_dir finds it. Otherwise setup would fail for no real reason. If the mount itself fails, the function reports it through why and returns false, the same way the bind mount does. A test should create a lock file in the sandbox and check that it is absent on the host, and that a new sandbox starts with the folder empty.